The `update` command is meant to send all of its traffic through the proxy set in the config's `proxy:` key, but no end-to-end test proves this. Sites that can only reach the release host through a proxy depend on every step going through it: the manifest, its signature and the new executable. If even one request goes direct, the update fails there. I want an end-to-end test that runs a real update through a configured proxy to a release host only the proxy can reach. It should check that the update installs and that each of those requests was tunnelled.

Today the update end-to-end fixture has two helpers. `publish()` signs a release with the release tool, always using `srv_.url("/agent")` as the base URL. `writeConfig(disabled)` writes a config with only an `updates:` block whose `manifest_url` is `srv_.manifestURL()`. Both point the agent straight at the local release server by its bound address, and neither can describe a proxy. So no current test shows how the agent behaves when a `proxy:` entry is present.

A request count at the proxy would not be enough. If the release URLs still name the loopback address, a client that skips the proxy for local addresses, or falls back to a direct connection, would still succeed. The test would then pass without showing much. The stronger setup is a release host name that no resolver knows. Only the proxy can reach it, because the proxy is told which upstream port to forward to. The server now offers such a name in its certificate, so TLS through the tunnel still verifies against the test CA. With that, a successful update is itself evidence that nothing went direct. The test also adds explicit checks on top.

Rather than add a second fixture, I'll give the existing helpers optional parameters that default to today's behaviour. `publish` takes a base URL and falls back to `srv_.url("/agent")` when it is empty. `writeConfig` takes a manifest URL and a proxy URL. It writes a leading `proxy:` line only when a proxy is given, and falls back to `srv_.manifestURL()` when no manifest URL is given. Existing tests keep calling them exactly as before. The release is re-signed with the test host in its base URL because the manifest carries the artifact URLs. If only the config changed, the executable download would still go to the bound address.

One snag is the file copies inside `publish`. The new test calls it with its own base URL, and the fixture has probably already published once before the test body runs. In that case the executables would already sit in the build folder, and a plain `fs::copy_file` fails on an existing target. Both copies therefore need `overwrite_existing`. That change is harmless on a first publish.

The test runs `update` and checks three things: exit code 0, the usual "atualizado de … para …" line, and that the installed version is the next one. It then checks that the proxy saw exactly three requests: manifest, signature and executable. Each request head must begin with `CONNECT <host>:<port> `, where host is the unresolvable name, which shows every request asked the proxy for a tunnel to that host. Finally, the release server must have logged exactly three requests. That shows the tunnels reached it and that nothing extra went around the proxy.

The support changes come along with this: the release server exposes its port and the test host name, and its certificate names that host. The test proxy in the gateway support needs an upstream port setter, a URL and a request log. I'll include the gateway header in this file.